Under the sanitizer builds, the engine process tests can fail for the wrong reason. Their 5-second wait for the engine to exit is a fixed limit, while the other limits in these tests already scale with sanitizer slowdown, and ThreadSanitizer is slower than AddressSanitizer. Every test time limit should allow for the build's real slowdown, so these tests fail only when the engine misbehaves.

Today both engine process tests call RunEngineProcess with a fixed 5000 ms wait. That holds for the uci/isready/quit run and for each case of the end-of-input loop. Only the Milliseconds check (under 1000 * TestSlowdown) scales, and TestSlowdown is 5 for both AddressSanitizer and ThreadSanitizer. So a slow sanitizer run can hit the fixed wait and report "still running after 5 s", which blames the loop when the cause is the build. That message also hard-codes the 5 s figure. The message will be wrong if the limit becomes a product, so I drop the number and keep the diagnosis.

I multiply both waits by TestSlowdown instead of just raising the constant, so normal builds keep their quick 5 s failure. In the shared header I split the factor: 10 under __SANITIZE_THREAD__ and 5 under __SANITIZE_ADDRESS__. The test itself, checking that the engine exits with code 0 and gives the expected output, does not change. Other fixed timeouts elsewhere in the tests probably deserve the same review.